When the program starts and COM1 cannot be opened, the warning always says serial port 1 is already in use by another device and to choose COM2. That is wrong when the device behind COM1 is missing, is not a serial port, or there is no hardware at all. The user is sent after a conflict that does not exist. The start-up warning should say "in use" only when the port really is busy. Otherwise it should say COM1 cannot be opened, give the real cause and remedy, and still list the plugged-in USB cables. The menu path it names should read "系统设置 → 串口与数据线 → 串口设备…".

Today `MainWindow::load` sets port number 1 and opens the port. If either step fails, it shows `m_port->withCause(port1InUse)` followed by `m_ports->cableLine()`. The base text is the designed "串行端口 1已被其它设备使用，请选择 COM2 " message. Whatever cause the link reports is attached to that in-use sentence. So a missing `/dev/fake1` still reads as a port conflict. The link already classifies failures through `openFailureKind()` and explains them through `openFailureCause()`. The start-up path just never looks at the kind.

I want a `startUpWarning(inUse)` on `PortCommands`. That class already builds `cableLine()` and holds the port, so the whole warning can come from one place. For `Missing`, `NotSerial` and `NoHardware` it returns "串口 COM%1 打不开：" with the port number and the failure cause, then the cable line. Every other kind keeps the old form: `withCause(inUse)` plus the cable line. `MainWindow` then makes a single call. I could instead branch inside `MainWindow` or reword `port1InUse`. That would spread the port-message logic across two classes. It would also lose the designed in-use wording, which is still right when the port is genuinely busy.

Edge cases. A failure in `setPortNumber` rather than in `open` falls through to the default branch, unless the link sets a kind for it, which I should check. In that case it keeps today's message. When the port opens, nothing is shown at all. For `InUse` with an empty cause, I expect `withCause` to leave the in-use text bare, so the message stays exactly as designed. The cause for a missing device carries its own remedy line. That means the "打不开" branch must not add a second remedy of its own.

The cable line's menu path changes from "系统设置 → 串口设备…" to "系统设置 → 串口与数据线 → 串口设备…". Any other test that compares that text needs a look. `FakeSerialLink` needs fields the test can set for the failure kind and the cause, reported through `openFailureKind()` and `openFailureCause()`.

The start-up test becomes a table with three cases: a free port, a busy port with `InUse`, and a busy port with `Missing` whose cause names `/dev/fake1` plus the remedy. For each case it should check:

- the date label;
- the cursor row;
- that the link saw exactly "number 1" then "open 1";
- the open state;
- that "传送" is enabled.

Then it should check the exact box text. There is none for the free port. The `InUse` case gets the unchanged in-use sentence, the new menu path and the `/dev/ttyUSB0（1a86:7523）` cable line. The `Missing` case gets "串口 COM1 打不开：" with the cause, remedy and cable line, and no in-use wording. In each case the window must already be visible before the box appears.